The GUI tests drive the main window through the production simulated backend adapter and lean on its call recording and failure injection. Those are test-only concerns sitting in shipped backend code. The tests should get their simulated adapter from test support, with the shipped simulated backend kept as a plain device model.

Today this chip-detection test includes the backend's simulatedadapter.h. It holds a std::unique_ptr<SimulatedAdapter> built by createDefaultSimulatedAdapter(clock). Its attach helper calls detachChip and attachChip on that adapter directly. Other GUI tests use the same object for calls(), countOf and failCall. That is probably why recording sits in the backend at all. I want a test-support adapter that the MainWindow can take in place of the backend one. It keeps the recording and fault injection and reaches the simulated device model through a sim() accessor. A default factory in test support would replace createDefaultSimulatedAdapter for the tests.

In this file the edits are mechanical. I swap the include for the test-support header and change the member type. The attach helper goes through adapter->sim() for detachChip and attachChip. init calls the test-support factory. The other GUI tests need the same treatment, including the stamping clock, whose pointer should become the recording base type. The Qt "slots" include-order comments still apply to the new header. The existing assertions should pass unchanged: chip attach and detach, and the detection dialog results.